When I accept the Options dialog and the song-list columns change, the list should keep showing the same songs in the same order. The new columns should fill in and the total playing time should stay put, so the current search or session isn't lost.

Right now `ShowOptions` calls `m_view.Doc().Songs().RebuildColumns()` on the song model directly. The model can reshape its columns, but it probably has no way to refill the rows it was showing. Knowing how rows and columns are read lives in `CLibraryOperations`, through `SongRows()` and `SongColumns(filter)`. So I'll give `CLibraryOperations` a `RebuildColumns()` and have the controller go through it. The controller also gains the include for `CLibraryOperations`.

The new method collects the listed IDs row by row and keeps `TotalSeconds()`, then rebuilds the columns. After that it calls `ShowIds` with a `CFilter::IdIn` over those IDs, so only those songs' new cells are read as they scroll into view. I reuse the saved total rather than querying the database again, because the set of songs hasn't changed.

`ShowIds` now takes a seconds argument. `ShowSession` and `Search` have to pass one from `CCdlistSet::Totals`, since their rows aren't read yet. An empty list skips the reshow.

Tests should pin down that the row order, the IDs and the total are unchanged after columns are rebuilt, and that an empty list stays empty.